Several source files, this graph test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and a few setters pack two statements onto one line. Any formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace edits mixed into real work. I want these files brought in line with the configured style so that re-formatting is a no-op. Behaviour, test row names and expected values must not change. This is a cleanup only, kept separate from functional changes so that reviews stay readable.

In this test file the long lines sit in a few places. There are the QVERIFY2 calls in the niceStep and firstTick tests, which repeat the call inside qPrintable(QString::number(...)) for the failure message. There are several QTest::newRow lines whose descriptive row names push them over the limit, such as "equal bounds widen to one unit" and "left end moved right, width kept". The Russian-text rows carry long expected strings. The QCOMPARE in textsAreRussian chains two replace calls on hintText(...) to turn U+00A0 and U+202F into plain spaces. Two rows in the Russian data are already hand-wrapped, but in a way the formatter would not produce. The formatter would break these lines differently, so the file does not match what it would emit.

The same drift shows up elsewhere. The graph helpers have a nearestPoint lower_bound expression and a hintText ternary wrapped at different points than the formatter would choose. The control header has one-line setters like setColorAxis and setGrid that do an assignment and then update() on a single line. The control source has long min/max span updates and toPixel expressions in drawCurves. A herd test has a long designated-initializer call and an SQL insert. Fixing only this file would leave the tree inconsistent, so I'll run the formatter across all of these together.

I'll let the formatter decide every break instead of wrapping by hand. Then a second run changes nothing and the result can't drift again. I could shorten lines by hand instead: pull niceStep(wanted, whole) into a local, rename the long test rows, or split the replace chain into separate statements. That would change test code, not just whitespace. Renaming rows would also change what QTest prints and what a developer passes to select a single row. So I accept the formatter's output as is: newRow names go on their own line with the streamed values indented below, the QVERIFY2 message moves to a continuation line, and the replace calls each take a line.

Some content has to survive byte for byte. The row names, the u"..."_s expected strings (for example "x:2,5, 1 234,6" and "05.03.2024, 17"), and the QChar code points in the replace calls must not change, because the test depends on those exact characters. In the other files, the Cyrillic names and the SQL literal must stay the same too. The formatter won't split a string literal, so the insert statement into molodye stays over the limit even after it moves onto its own line. That is expected and nothing to fix by hand. One row in the herd test goes the other way and is joined back onto one line, because it now fits.

The header setters expand into multi-statement bodies but keep their names, signatures and doc comments. Single-expression accessors like stepScale() and dateAxis() stay on one line. I'll check that no comment ends up attached to a different declaration after the reflow.

For verification, the test suite should run exactly as before: the same data rows, the same names and the same pass results, since no expression changes. The real check is that running the formatter again over the touched files leaves them unchanged, and that the build is clean with no differences beyond whitespace and line breaks.